The scenario runner's dispatch is spread out. There is one list of command keys, a chain of checks, and a device-service handler that claims its own lines and checks the launch for them. Adding or changing a command means editing several places that can drift apart. I want each command to be declared once, in one place.

Right now `handleDeviceServiceLine` starts reporting on every call. It decides for itself whether a line carries "notification", "windowScene" or "orientation", throws "not launched" when `launched` is false, and then dispatches to the matching command. Meanwhile the runner keeps a separate `kCommandKeys` array for the one-command check, plus a long if-chain. So the device-service keys live in two lists, and the launch check for those keys lives in this file rather than in the runner.

I'll split this file into a `startDeviceServiceReports` entry point plus one plain function per line: `notificationLine`, `windowSceneLine` and `orientationLine`. The runner's new command table of key and handler pairs can then name them directly, and it takes over the launch requirement. That avoids keeping a boolean-returning "is this ours" protocol alive beside the table.

The runner has to call the start-reporting function itself, probably on each line as before, since later calls do nothing. Tests should pin down three things: a notification, windowScene or orientation line before launch still fails; a line with two command keys is still refused with the same message; and service reports still appear.